File menus (presets, banks and the like) handle long names badly. A caption set without a drawing context keeps its full length and runs past the menu's edge. When a context is given, the caption is measured in whatever font that context happens to hold, not the menu's own. A long caption with the unsaved-changes star loses the star off the right edge. The open menu also gives no sign of which file is current. Captions should always fit the menu's width in its own font, cut cleanly with "...", and keep the star visible. The current file's entry should be checked, including inside sub-menus.

Today `trimStringForDisplay` strips the extension and then returns early when no `CDrawContext` is given. The trimming loop only runs with a context. Each pass drops one character plus three more, appends "...", and measures again with `getStringWidth` in the context's current font. `setMenuDisplay` and `HandleFileMenu` often pass a null context, so those captions are never shortened. `CMyFileMenu::draw` then draws whatever text it holds, clipped to the area. A starred caption ends in '*', and that star is the first thing the clip cuts off. The loop is also linear in measurements, and it relies on three local UTF-8 helpers that only it uses.

The fitting itself belongs in the drawing context. `CDrawContext::fitString` keeps a prefix on character boundaries plus "...", leaves texts of four characters or fewer alone, and binary-searches the longest prefix that fits. A new default `CDrawContext` constructor gives a scratch cairo surface to measure on. With both in place, `trimStringForDisplay` can just call `fitString` when it has a context, and the three UTF-8 helpers can go. A small `fittedCaption` wraps it: it uses the given context, or a local measuring context when none is given, sets the menu's font first, and returns the trimmed text. `setMenuDisplay` and the caption update in `HandleFileMenu` both go through it, keeping their existing margins. That fixes the null-context case and the wrong-font case together, instead of patching each caller.

Fitting at set time is not enough for the star. `setMenuDisplayStarred` appends it afterwards, and the menu may be drawn at a width that differs from what was measured. So `draw` fits once more, just before drawing. If the text is longer than one character and ends in '*', I take the star off, fit the rest to the width less the star's width, and put the star back. Otherwise I fit to the whole width. A caption that is only "*" is left as it is.

For the check mark, the menu is built with `kCheckStyle` added to its style. The popup then probably checks the entry whose index equals the menu's value. A free `MarkCurrentEntry` walks the menu tree. An entry names the file when it is a plain file entry, meaning no submenu, no separator and `getCommand` equal to `MenuCommand::none`, and its title matches the file with or without its `getExtAt` extension. The menu's own entries are searched first, then its sub-menus, and only until the first match. Every other menu in the tree gets -1, and each parent's value points at the sub-menu that holds the match, so the path to the file is marked too. Where the editors should call this after loading or choosing a file still needs a look.

There is one stale-state trap. `removeAllEntry` keeps the old value, and after a rebuild that index would check an unrelated entry. Clearing it to -1 there is the simple fix.

Tests should pin down the following. Captions set with a null context are fitted in the menu's font and end in "..." on a UTF-8 boundary, checked with quotes, umlauts and all-multibyte text measured by a fresh context. In the existing HandleFileMenu table, only the long prefixed names exceed the margin, and their captions are a prefix of the wanted name plus "...". Marking tests should cover a file found in a sub-menu, a file found nowhere, and a rebuilt menu coming back unchecked.